On a machine too slow for the fixed update rate, the game's clock and the window title both give wrong answers. The simulation is told real elapsed time even though the frame time is limited. This lets race times drift from the fixed steps actually simulated, so a round's time depends on the machine. The passes-per-second figure in the title counts the limited frame time instead of real time, so it overstates how fast the loop runs. I want the simulation to see time counted in fixed steps, and the title to report passes per real second.

Right now `FixedStepClock::beginPass` limits the measured pass time to `kMaxFrameTime` and keeps the real elapsed time as `times.time`. The step count and the step clock are not tied together: on a slow machine each pass advances at most the limited frame time's worth of steps, but the time the simulation reads probably still follows the wall clock. Gameplay that stamps race starts and finishes with that time then measures wall-clock seconds, not simulated ones. `countPass` adds the limited `frameDt` to its second counter. With long passes it reaches a "second" far too late in real terms. The existing test records this: at 20 passes a second it expects a title near 31.

I want the fixed step's time to be the number of steps already taken times `kFixedStep`. The clock needs a step counter that `takeFixedStep` bumps, and an accessor that gives 0 for the first step. I will compute it in double before narrowing, so long sessions do not lose precision through repeated float adds. Keeping real time for the passes' own `time` still matters, because camera and rendering should follow the wall clock. For the title, `beginPass` will also carry an unclamped but non-negative `realDt`, and `countPass` will take that. Subtracting one second and keeping the remainder breaks when a single pass lasts more than a second. So I will divide the passes by the time gathered, round, and reset the counter.

The fake host in the loop tests currently ignores the `time` passed to `fixedStep`, so it needs to record it. With forty passes of 0.3 s, the test expects 39 steps and each step's time to equal step/60 as a float to within four units in the last place. The last pass's `time` should still be about 39 × 0.3 s of real time. The title in that run should read 3 or 4, not the roughly 30 the limited frame time would give. The 20-passes-a-second expectation moves to about 20.

Other code changes with this. The game-layer test helper has to build its time the same way, from a step count. The autopilot round test can then check that the race starts at time 0, never at -1. It can also check that the best time matches the steps taken within one step. The main loop still needs a look to confirm it passes the step time to `fixedStep` and `realDt` to `countPass`.